Several small faults in the main window's playlist and command handling need fixing, with tests to keep them fixed. A Ctrl-click or Ctrl+Space on the playlist can leave the highlighted row out of step with the entry the commands act on. A middle- or right-button double-click on the list should never start playback. Double-clicking Next or Random should count as one command, not two. Clicking the already-selected entry should refresh the window caption. A saved playlist longer than the limit should report how many lines were dropped, and an unreadable playlist should be reported and never overwritten.

The frmMain tests cover drops, saving and keyboard access. They do not cover how selection, double-clicks and playlist loading behave at the edges. I want each fault pinned by a test that drives real input through QTest on a shown window, not by calling the slots directly. Otherwise the ordering of press, double-click and release events, which is where these faults live, is never exercised.

For selection, a plain click on row 1, then a Ctrl-click on the same row, then Ctrl+Space can toggle the row out of the selection while ListIndex still reports it. The test asserts that ListIndex is 1 and that exactly one row, row 1, is selected. For double-clicks, I clear the fake media calls and send middle and right clicks and double-clicks on the first row. Then I hide mnuTagInfo, because the right button probably pops that menu, and assert that no media call was made.

The label case needs more care. Qt delivers press, release, double-click, release. CommandLabel currently emits clicked on every left release inside the rect, so a double-click on lblNext plays twice. My plan is to have the label swallow the release that follows a double-click event, while still emitting mouseDown for it so the caption reads "Processing" until the final release. The test checks that caption mid-gesture, that exactly one file ("/m/b.mp3") was played, and that the caption returns to "Next". For lblRandom it checks that RandomMode ends at -1, then resets the global so later tests start clean.

Reclicking the selected entry matters because the caption is rebuilt only when the selection changes. I set a stale title, click row 0 again, and expect an empty title, since the fake file has no tag. The same path runs tag reading elsewhere, and MprisService already needs to tolerate ReadTitleArtist throwing, so I wrap that call.

For loading, OpenFileList discards replaceAll's result today, so lines past PlaylistModel::kMaxEntries vanish silently. I make it return the refused count so Form_Load can report it with the same wording the drop path uses. Writing kMaxEntries + 3 lines must yield a full list and a box saying "3 entries were not added". That box and the drop-limit box are probably raised after the event that triggered them returns, not inside it. So the existing limit assertion becomes QTRY_COMPARE, and the new one uses it too.

For the unreadable case, I link FileListing.dat to /proc/self/mem, which opens but fails to read. Form_Load must show a box starting "Cannot read the playlist FileListing.dat" and leave the list at the count the test expects, 3. A later mnuRemoveEntry_Click must report again, and the link must still be a symlink afterwards, proving nothing was written over it. Two other tests need touching. loadFilesSavesAfterTheWindowCloses now drops a real URL rather than nullptr, and expects /m/d.mp3 in the saved file, so the save is checked against a real change. In dropsAddFiles, one assertion compares an entry with itself plus an empty prefix. It checks nothing, so I drop it rather than pretend it does.